The loaded firmware image is held as a table of "$XX" strings. Every reader of it has to parse text back into bytes, for checksums, patching and tests. The image should be held as real bytes that still keep the file's own spelling for display. Whether an address was given must stay answerable.

Today FirmwareFile carries imageText, a vector of strings with one "$" plus two hex characters per address below 8000. The table starts out empty, and after a HEX read any entry below 8000 that is still empty becomes kEmptyImageEntry. The checksum is summed through ImageEntryValue, the raw-binary path formats each byte with a digit table, and the window patches the text with unit::Patch. So every consumer goes through string parsing. "Empty versus $00" is also the way ReadIntelHex tells an address the file gave apart from a zero byte. I want one table type that holds the bytes, a given flag and the two spelling characters. ReadHex can then keep the file's letter case, and the dump view can still get text from it through a Text() method.

Going from strings straight to plain bytes is not enough. The spelling, meaning the case kept from the HEX file, would be lost, and so would the marker for addresses the file never gave. The structure comment then changes. Below 8000 there is a byte at every address, spelt "00" where the file gave nothing. From 8000 up there is only what an Intel HEX file placed there, and no entry elsewhere. The other users need updating too: ReadHex and ClearImage, the fuzzers, the job test fixture, the hex-writer test, and the window's patch path. A fuzzer should check that the bytes vector has kImageTextEntries entries and that every address below kLoadImageSize is marked given, even for refused files.